The command-line programs (the CLI, fetch tool, test service and window app) handle their arguments inconsistently. Each reports bad command lines in its own way with its own copy of the usage exit code. None of them answers --version. The window app only answers --help before Qt starts; a mistyped option is caught only after Qt looks for a display, so it fails on a plain terminal. All programs should answer --help and --version the same way and report usage errors the same way, before needing a display.

Today the window options parser sets a Help bool and throws std::invalid_argument. The CLI and fetch parsers throw std::invalid_argument too, while the service parser throws zb::Exception. Each main catches its own type, prints the message plus a usage string, and returns 2, through its own kExitUsage except in the fetch tool, which returns a literal 2. The window main scans argv with strcmp for --help or -h before building QApplication, but it parses the options only afterwards, from QApplication::arguments(). So a bogus option there still needs a display.

I want one shared command-line module that every program uses. It gives a StandardRequest enum (None, Help, Version) in place of the Help bools, an EUsageError for bad command lines, a ProgramUsage replacing the raw usage strings, and shared helpers to answer a request or report an error with zb::kExitUsage. A dedicated exception type is better than std::invalid_argument, which other code could also throw. The CLI's Run, for example, catches std::exception around the proxy port conversion. The window main then finds the request in the raw arguments and answers it first. It can pre-parse only when no argument might be a Qt option such as -platform, meaning a single dash followed by a non-dash. Those options are unknown to our parser until QApplication removes them. A stray "-" alone is not treated as a Qt option.

The window test has to follow. --help must yield StandardRequest::Help and --version StandardRequest::Version. Every bad command line must throw EUsageError: a missing value, port 0, an unknown option or an extra argument. I also add --service=u@h so that address checking is exercised through parsing. The separate ValidServiceAddress checks come out of this test, probably because that check becomes internal to the parser. The parsers, their headers and each main need the same update.